A memory held in working memory can't be deleted on its own. The only way to drop one today is to flush the whole session. A single-memory forget should be able to delete one working-memory entry by its id, expired or not, and report whether that entry existed.

Right now the working memory store offers count, flush for a whole session, and sweep_expired, plus wm_get_all, wm_query, wm_flush, wm_get_ttl and wm_count at the project level. None of them removes a single entry. The forget tool that is being routed at /tools/forget with a memory_id probably needs to reach working memory too, and the only way to do that now is a full session flush, which would take other memories with it.

I'll add remove(session_id, memory_id) to WorkingMemoryStore. It looks up the (session, id) key in entries_, erases it through the store's existing erase helper, and returns whether anything was found. It removes the entry whether or not it has expired, so the caller sees "false" only when the session holds no such id. The project-level wrapper, wm_remove, just calls project.ext<WorkingMemoryStore>().remove. Unlike wm_flush, it publishes no event; that gap may still need a look. Tests should cover three cases: removing an existing entry leaves the others in the session untouched, removing an expired entry still returns true, and an unknown id or the same id under another session returns false.